The code names the same on-disk journal file in two ways. Some names call it a "record" (RecordRefusal, RecordWrite, ImportRecord, appendRecord, removeRecord) and others call it a "journal" (JournalState, ParseJournal, kJournalName). The mix makes readers wonder whether these are two different things. The wanted outcome is one consistent "journal" vocabulary, with the settling tests still passing against the renamed refusal check.

Today the settling path reads kJournalName and parses it with ParseJournal into a JournalState. It then asks RecordRefusal why the file should not be believed: not the run's own, too large, damaged, or naming a place Pelidor does not make. The group commit builds a RecordWrite, and the board seam exposes appendRecord, removeRecord and replaceSettledRecord. On the import side, the types are ImportRecord, ImportRecordKept and Parse/IsImportRecord. All of these describe one file.

I am renaming the declarations toward "journal": JournalRefusal, JournalWrite, the seam hooks, and the import types and functions. I am also updating the comments that say "the record's last group". Some names probably stay for now, such as SettleImportRecord, AppendRecord and the Commit field `record`, plus user-facing message text like "an import's record". Message text users may see I leave alone. In this test file, only the two calls in the Settling tests change. Both test cases stay as they are and should keep pinning that each crafted byte sequence or ownership case gets the expected refusal words, or an empty string.